When the game starts windowed on a machine with no display (DISPLAY and WAYLAND_DISPLAY unset), SDL quietly picks a driver that shows nothing. The game then plays unseen until a time limit, if one is set. It should refuse at once and point the user to --headless. A user who deliberately sets SDL_VIDEODRIVER should still get their chosen driver.

Right now `GameProgram::setUp` calls `SDL_Init` with video, game controller and events. It gives up only if that call fails, printing an SDL error with a "(try --headless)" hint. With no display, SDL does not fail. It falls back to a driver such as offscreen, dummy or evdev, so init succeeds and the game runs with nothing visible. I could check DISPLAY and WAYLAND_DISPLAY myself before init, but SDL already decides which backend it can reach, so it is better to ask it. After init I call `SDL_GetCurrentVideoDriver` and reject those three invisible names, and a null result too.

The exception is an explicit choice. If SDL_VIDEODRIVER is set and non-empty, the user picked the driver, so I accept whatever SDL chose, even dummy. On refusal I return false with one line saying DISPLAY and WAYLAND_DISPLAY are unset and to use --headless. A test should run windowed with those three variables unset. It should check for exit status 1 and that exact message, not a run that lasts until `--seconds`.